The Nurse's Pre-Operative Checklist and the Pre-Anesthetic Evaluation windows lose or damage records when something goes wrong. A save that fails partway can leave the patient with no record at all. A delete can go through without its station log entry. A record that could not be read can be saved over with blank defaults. The schedule boxes take impossible dates and times. Text can be longer than its column. Nothing tracks unsaved typing. Each failure should be reported once, in the server's own words, leave the stored record unchanged, and keep what the nurse typed.

Both documents are instances of one parameterised suite, PreOpDocument, built from kChecklist and kEvaluation. Today the schedule row is six plain line edits, txtPx[0] to txtPx[5]. The time and date are free text in txtPx[4] and txtPx[5]. The surgeon, anesthesiologist and operation boxes have no limit tied to their columns. The save goes through a stored procedure that deletes the patient's row and then inserts the new one. If the insert fails, the delete has probably already been committed, so the patient is left with nothing. The delete button writes the row removal and the station log separately. I want one transaction for each of these, and I want the tests to prove it on both documents.

To make an insert fail after its delete, I rebuild the document's table the way an older server would have it, with one column missing. That is why Document now carries its column list and a missingColumn: Signs for the checklist and OtherBoxes for the evaluation. olderTableOf builds the CREATE TABLE statement from a column-to-type map, and rebuildTable keeps the existing rows. The test then retypes the surgeon and a remark and saves. It expects exactly one prompt, beginning "Notification: ", that names the missing column, shown with a Critical icon. It also expects one row still stored with Surgeon "REYES, ANA", the window still open, the typed text kept in upper case, and hasUnsavedChanges still true. The delete test is similar: I drop STATION..tbStationLogs, answer yes, and expect the question, then a Critical prompt that mentions tbStationLogs, with the row still present.

A load failure has its own danger. If the table cannot be read, the form opens with defaults, and saving then overwrites whatever the server really holds. Dropping the table before opening gives one Critical notification, LoadFailed() returns true, and Command1_1 to Command1_3 are disabled. saveUnsavedChanges must also return false without prompting, because the window framework can save through that path without ever touching the buttons.

The schedule moves to real date and time fields. I considered validating the existing line edits at save time, but the field helpers already parse the input and can be empty. The edge cases are the ones worth testing. Typing "13/45/2026" and "25:99" stores empty strings. Typing the digits alone, "12052026" and "0830", stores "12/05/2026" and "08:30:00 AM", and both read back as the right date and time. Values stored before this check have to be handled when loading. A bad stored schedule should produce exactly the notification text quoted in the test, naming both values, and leave both fields empty rather than showing nonsense.

For column lengths, I loop over every editable line edit without a validator that is not inside a spin box, because the date and time editors contain line edits of their own. Every box except the remarks must have a limit below 32767. I fill each box to its limit, or to 300 characters for remarks, save, and expect only the saved prompt. Then I compare LEN against COL_LENGTH for each column, skipping Remarks (text) and TransDate.

Finally, unsaved-change tracking. A freshly loaded form is clean, and unsavedWorkTitle equals the window title. Typing or choosing an option makes it dirty. A signed saveUnsavedChanges succeeds and clears the flag. An unsigned one returns false and keeps it set. Reopening a stored record is clean again. The fluid sheet gets matching tests, since it has the same delete-then-insert pattern.